The offline renderer always renders with the listener's head facing forward and still. The plug-in can follow a turning head, but a batch render cannot use that. Users want to render either a fixed head orientation or a head that moves over time from a CSV of poses. This lets binaural output be checked offline with head tracking in effect.

RenderOptions today holds the plug-in, HRTF, headphone correction, layout, gain, rendering switch and solo list, and nothing about the head. So the render loop never touches the plug-in's "Head Tracking" or its yaw/pitch/roll parameters. The options struct needs two new fields. One is an optional HeadPose for a head held still, where leaving it empty means tracking stays off. The other is a juce::File for a trajectory, using the same empty-File-means-none convention as hrtf and headphoneEq. Keeping both in the struct, instead of resolving them during parsing, leaves reading and checking the file to run(). That is where the other input files already turn into exit-3 failures.

The two inputs must not be combined, and the parser has to reject that pairing. Angles that are not given default to 0. The parser needs the same pitch/yaw/roll limits that PluginSession uses to normalise the parameters, and the HeadPose header has to be included. Tests should cover the following: parsing of each flag and its range, the rejected combination, a trajectory file that is missing or malformed, and a pose being set per block.